The blanks test puts a guarded expectation on one line as an unbraced if body. The body of that if should be braced so the test matches the rest of the suite's style and gives linters or compilers no reason to flag it. What it checks must not change.

In EveryWhiteSpaceCharacterIsABlankAndNothingElse, each entry of kNoBlanks is checked with IsBlankInBuffer(" " + other), but only when other.front() is not '\0'. Today that guard and its EXPECT_FALSE share one line with no braces. The test behaves correctly. The concern is form: gtest assertion macros expand to more than a plain call, and a bare if around one is the kind of statement a braces-around-statements check or an ambiguous-else warning probably catches. Braces remove any doubt about what the if governs.

I only wrap the expectation in braces. The condition, the call and the later LeadingBlanks and TrailingBlanks checks on " " + other + "\xC2\xA0" stay exactly as they are, so nothing about what the test pins down changes. Nothing new needs testing. The test simply has to keep building and passing with every kNoBlanks entry, including the one that starts with '\0', which stays skipped for the buffer check. Other work in the project, such as tightening how file numbers are read, does not touch this test.